When the GTK folder chooser is given a folder that does not exist yet, such as a new output folder that the first batch will create, it falls back to GTK's recent files. It should open at the nearest existing parent of that folder so the user starts near where they meant to be.

In ChooseFilesGtk, the request's folder is converted with WideToUtf8. It is only passed to gtk_file_chooser_set_current_folder when it is non-empty and g_file_test reports it as a directory. Any folder that is not made yet fails that test, so nothing is set and GTK shows recent files. That is the wrong place for a fresh output folder, whose parent usually exists. I plan to keep the existing guard and, before it, walk the path upward by trimming at the last '/' until g_file_test finds a directory. The path is trimmed to "/" when the only slash is the first character, and cleared when there is no slash at all. The loop stops once the string is one character or shorter, so it cannot spin on the root. An empty or relative path with no existing ancestor ends up empty or failing the test, and then GTK keeps its default.

The chooser test TheFolderChooserOpensAtItsFolder should cover two cases. An existing "out" must still open and be chosen as "out". A missing "out/new/deeper" must open at "out", so accepting at once picks "out".